A setting that is not a number is not reported in a useful way today. This covers a control-file phase setting such as RP=abc, a keyword value in a structure file such as RP=abc, and a global PARAM whose bound names something undefined. The user should get one clear message. For the control file and PARAM, the run should end with code 105, naming the key, its text and the formula language's reason, for example "undefined variable: abc". For the structure file, the message should name the failing item and the reason, followed by the usual phase-read failure.

In phasedefaults, each control-file key is read in two steps. A local exists() asks whether the key is present by calling GetStrVar inside dataerr_try. Then, if it is present, the value is read with GetVar or GetIntVar. This covers ANISOLIMIT, ANISO4LIMIT, LIMIT2 to LIMIT10, BondLevel, Theory and RP. The second read is where a text like "abc" fails, and nothing there turns that failure into a message that names the key, its text and why it failed. For PARAM in readglobals, only parseparam runs at read time. Its min and max texts are evaluated later, so a bad bound is not reported before refinement starts.

For the control file, I want one helper that checks for the key and reads it as a number or an int. It should report "present" so I can still set the given-flags, and on failure it probably calls fatal<-105> with the key, the raw text and storereasons(). optnumber and optint fill that role. With them, the local exists() goes away, and phasedefaults reads as one line per key. Patching each GetVar call with its own dataerr_try would repeat the same reporting ten times.

For LIMITn I fetch spharview first and let the helper write straight into view.limit. Then limitgiven is set only when the helper reports the key as present. I need to check that spharview has no side effect when the key is absent, because it now runs for every order, not only for keys that exist.

The structure file is a different case. A keyword such as RP=abc fails inside the phase reader, and the existing path already prints message 260 for the phase, or 261 for an atom. I do not want that failure to become fatal. Before that message I add failedvalue(). It prints -208 with place.item and storereasons(), and only when ifErr() holds. A refusal that has already printed its own message leaves no error set, so it gets nothing extra and there is no double report. PARAM gets the same treatment as the control file: I wrap parseparam plus Wert on mintext and maxtext in dataerr_try, and raise fatal<-105> with keyname("PARAM", 1, &++k). Since k is incremented on every entry, the name matches the index.

The tests should pin the exact messages. For a structure file with RP=abc, the test expects -208 with "RP=abc" and "undefined variable: abc", then 260 for phase 1, and the run exits with code 1. For a control file with RP=abc, it expects exit 105 and -105 with "RP", "abc" and that reason. For PARAM[1]=EPS1=0_lowest, it expects exit 105 and -105 naming PARAM[1], the whole text, and "undefined variable: lowest".